Several hostile-file tests each repeat the same three lines: declare an empty optional file lock, then engage it on the database when the hostile kind is "locked". The copies are already drifting. Two compare against `QLatin1String("locked")` and two against a bare `"locked"`. The tests should get this lock from one shared place, so the rule lives in the fixture and cannot diverge between suites.

In `engineRefusesOrReadsWhole` and `bankToolNamesTheFault`, and in the test-screen and practice hostile tests, each test declares a `std::optional<fixture::FileLock>`. It calls `emplace(path)` only when `kind` is "locked", and only after that does it capture `before` with `fileBytes`. I want one fixture free function that takes the kind and the database path and returns that optional: empty for any other kind, holding a lock built in place on the path for "locked". Each call site then becomes a single initialization. I'm returning the optional rather than adding a lock-aware member on `Fixture` because the practice test gets its path from `b.files`, not from a local `Fixture`, and a free function serves both.

`FileLock` holds a connection and may not be movable or copyable. So I construct it with `std::in_place` in the return expression, which relies on C++17 guaranteed elision. I also need to confirm the header pulls in `<optional>`. The lock must still exist before the bytes are read. Since the call happens where the old emplace did, the ordering stays the same. The existing data-driven tests should still pass unchanged for every kind, including "locked".